The previewed shell line for the key-directory step runs find on the directory even when it does not exist yet. Pasted into a shell it fails, though nsc simply creates the directory. The preview should show a line that does exactly what the step does, missing directory included.

KeyDirStep currently shows its Command as a bare `find <dir> -maxdepth 1 -name *.nk -type f -exec chmod 600 {} +`, with the directory passed through PathArg. The step's own check treats a missing directory as no failure, since nsc makes it later. find on a path that is not there exits with an error, so the shown line claims a failure the step never has. I'll guard it as `test ! -e <dir> || find ...`. The guard makes an absent path succeed, and any existing path still reaches find as before. I compute PathArg(dir) once and reuse it in both places.

The `||` must reach the shell as an operator, not a quoted word. ShellQuote would quote it, so I mark it with ShellOp from nsc/shell_line.h and rely on ShellLine to join the args. The header comment for KeyDirStep should then say the line does the chmod only when the directory is there. The existing test that runs the shown line in a shell now builds it with ShellLine. It should also pin down that the line exits successfully when the directory is missing.